The backup interface in the zelk7m namespace still uses the old naming: free functions start with a capital letter (BackupFolder, KeepBackup, ListBackups and the rest), and constants have bare names such as KeptBackups and ListedNames. The rest of the code base is moving to one style: lowerCamelCase for functions and fields, and a k prefix for constants. This header stands out, and every caller has to follow it. Bring the backup declarations into the common style without changing any behaviour, file names or stored settings, and update the callers to match.

This header declares the backup functions. They name the files, write a backup next to its image, list and prune backups, and read and set the two settings that the desktop program and the command line share. The names are PascalCase, and the constants are KeptBackups and ListedNames. The surrounding code is already being renamed to the project style: curData and identity on Workspace, trimAtNul, programPath, txt. So these declarations need to follow. I rename the functions to lowerCamelCase and give the constants a k prefix. The default arguments of keepBackup, listBackups and pruneBackups refer to the folder function and the kept count, so they must use the new names too. The implementation file does the same for its private stamp format and its regex.

This is purely a rename, so nothing observable may shift. The format of the backup names stays as the comment describes it, and the settings keys "Safety/KeepBackups" and "Safety/VerifyAfterWrite" must keep those exact strings, because users' existing settings files hold them. Only the C++ identifiers change. One trap is that SafetyCommands has its own member function keepBackup(BackupKind). Once the free function has the same name, an unqualified call inside that member finds the member first and fails to compile. So I qualify that call as zelk7m::keepBackup. I should also look for other classes with members that match the new lowercase names, such as backupsEnabled, and for the callers in the command line and the Backups window, which probably need the same update.

The existing tests already check the real contract. They cover the base name for several model codes, including the fallback to "radio". They cover the sequence suffix, they cover keeping only the newest backups, and they cover a folder that cannot be made being reported. They only need their calls renamed. If they build and pass with the same expected names, the rename has not changed behaviour.